The executable-folder helper keeps its test override behind a function-local static accessor, which adds indirection and makes the code longer than it needs to be. I want it simplified to match the other test overrides being tidied in the same pass, with no change in behaviour for callers or tests.

Today `overridden()` returns a reference to a function-local static QString. `path()` returns that string when it is non-empty. Otherwise it returns `QCoreApplication::applicationDirPath()` passed through `withSeparator`. `setForTesting` stores an absolute path with a separator, or an empty string to clear the override. The accessor only exists to hold one string. A plain variable in the anonymous namespace does the same job. The same pattern is being flattened in the account-name and ODBC installer code, so this keeps them consistent. `path()` can then become a single conditional expression.

The one thing the accessor gave was construction on first use. I need to check that nothing calls `path()` or `setForTesting` from another file's static initializer before this variable is constructed. That is probably not the case, but it still needs a look. Tests should pin down three things: the default path ends with a separator, an override is made absolute and gets a separator, and passing an empty string restores the application directory.